Drive sizes in the card tools are shown in binary units (a card image reads as "16.0 MiB"), while sizes elsewhere and card labels use decimal MB. The drive description, the wipe question and the stopped-wipe message should give sizes in the same decimal units, so users see one consistent figure.

Today `FormatBinaryByteSize` divides by 1024 and steps through KiB up to EiB. It prints "N bytes" below 1024, and it has a guard that moves up a unit at 1023.95 so a value never rounds to "1024.0". `DriveDescription` and the stopped-wipe text in `WipeOutcome` use it. So a card reads "16.0 MiB" in the question, while `FormatByteSize`, used elsewhere, gives decimal sizes. The tools should speak one language about sizes.

I could keep both formatters and choose between them per call site. But two conventions in the same dialogs is the problem itself. So I switch those callers to `FormatByteSize` and delete the binary formatter once nothing calls it. Its declaration probably also needs removing, and I still need to search for any other callers. I should also check that `FormatByteSize` handles the unit rollover edge as well as the removed guard did. The header comments that quote "64.0 MiB" become "67.1 MB". The tests should pin "16.8 MB" for the 16 MiB image and "2.7 MB of 16.8 MB" for the stopped wipe.